The file error type has turned into a catch-all. Next to its kinds it carries the naming policy's refusal reasons (leftover not removable, maybe protected, name of the input and so on), plus a "cut short" reason with a record offset that callers set after the throw. The file layer should report only what it can know itself, such as running out of bytes. Naming refusals belong to their own error, so every message still says why and each layer stays narrow.

Right now FileError::Reason mixes two kinds of knowledge. kNone is the plain default and kCutShort comes from reading, while kNotRemovable, kInUseUnknown, kMaybeProtected, kIsInput, kIsAlignator, kIsStandardStream and kOthersLeftover are decisions of the temporary-image naming policy. On top of that, kCutShort needs record_, which a reader fills in through SetRecord after catching the error. So the error gets changed on its way up. I cut Reason down to kNone and kEndOfFile, which just says the file ends before the bytes asked for. I drop record_, record(), SetRecord and the now unused <cstdint>. Which record was being read is the reader's business, not the file's. Where the "cut short at 0x…" wording ends up still needs a look, so that the message isn't lost.

The policy reasons go to a separate naming error with its own Cause, thrown where the temporary image refuses. I don't keep them in the shared enum, because then every read or write site could in theory carry a rename reason. A narrower type lets message code give the first line for any FileError and the cause line only for naming refusals. Existing catch sites for FileError must still see these refusals, so the new error probably has to derive from it. I need to check that ordering in the message code and the handlers. The tests should pin down that each refusal gives its kind plus the right cause, and that plain failures give the kind with no cause at all.